The toolkit runs on Linux, and the Windows side has to reach the same level: a frame hosted in a Windows plug-in window must accept text and files dropped on it and pass them to its views. Windows drag and drop only works once OLE is running on the thread that owns the window, so that start-up has to be in place for as long as each frame and editor lives. Drawing done while a frame has no window currently gets no pointer to poll, so controls there cannot follow the mouse. They should get the screen position where the platform can supply one.

Today GuiFrame builds every GuiDrawContext in drawInto and onWheel with the window's pointer, or with nullptr when there is no window. The platform has no way to learn when a frame or editor comes and goes on a thread. The window client interface has only paint, press and destroy callbacks, so a window cannot forward a drop to the frame. The Win32 window registers an OLE drop target, and that needs OLE initialised on its thread and a place to send what is dropped.

I am adding a matched beginThreadUse/endThreadUse pair to the platform, with empty defaults so X11 is untouched. GuiFrame calls beginThreadUse in its constructor, before createWindow. That matters because the Win32 window registers its drop target as soon as it is built. The destructor calls endThreadUse only after window.reset(), so RevokeDragDrop runs while OLE is still up. GuiEditorBase does the same around its own lifetime. I could initialise OLE lazily inside the window, but then a destructor on the wrong thread could unbalance it. The Win32 side counts successful OleInitialize calls per thread and only uninitialises those. A thread already in another COM mode therefore stays untouched.

For drops, GuiFrame overrides the new windowDrop and hands the items to its existing onDrop with a mutable copy of the point. The callback returns true only when a view takes the drop. For windowless drawing I factor the pointer choice into contextPointer(), which falls back to guiPlatform().screenPointer(). That fallback can still be null on platforms that cannot tell, so callers must keep tolerating a null pointer. Tests should pin down three things. Begin and end calls balance across frame construction and destruction, including when there is no parent window. A drop reaches onDrop with its type and count intact. A windowless frame draws with the platform's screen pointer.